The GL test helpers still sit at the top of the test tree and hand back frames as raw byte vectors. Each suite that reads a frame or a picture handles pixels its own way. Move the helpers under a shared test-support location and have every suite read and index frames through one common picture type.

Right now this screen-views test includes "gl_window.h" from the test root. It reads the framebuffer with READ_FRAME_RGBA into a std::vector<std::uint8_t> and then indexes it with PIXEL_AT. The related suites are being reorganised. The glow and bloom tests already take a Tpicture from READ_FRAME. The capture test drops FreeImage scan lines, which counted rows from the bottom, in favour of picture.at(x, y) with y counted down from the top. So this file has to follow: include "support/gl_window.h" and take its frame as a Tpicture from READ_FRAME.

I keep PIXEL_AT and the byte checks exactly as they are. The ortho test pins the origin to the top-left, so the order of (0,0), (1,0) and (0,1) still has to come out right. That only holds if READ_FRAME flips GL's bottom-up rows the same way READ_FRAME_RGBA did, which I still need to confirm in the helper. I also need to check that PIXEL_AT accepts a Tpicture.